When the formula dialog cannot get enough memory while it evaluates the formula typed so far, the allocation failure escapes its edit handler and can bring the whole program down. Running out of memory should count as one more failed evaluation: the result field shows the usual formula error and the dialog stays open.

Today CExpressaoDlg::OnChangeFormula runs on every edit unless m_bExchanging is set. It pulls the text in with UpdateData(true), builds an EquationEngine inside a CurrentEngineScope and evaluates m_strFormula with p=2, t=3 and dt=5. It then writes either kFormulaError or the six-decimal result. A nonzero status from the engine already shows the error text. A std::bad_alloc thrown from the engine, the bindings or the formatting, though, leaves the slot with nothing to catch it.

I'll move the body into a member that returns the result text, EvaluateOnTestValues, and declare it in the header. OnChangeFormula then wraps that call in a single try/catch on std::bad_alloc and falls back to kFormulaError. Putting one guard around the call is easier than scattering handlers through the evaluation, and because the engine and its scope unwind before the catch, the result edit is set only once the engine is gone. That needs an include of new. A test should show that a failing allocation leaves the error text in the field and the dialog still open.